The game-state hash misses several pieces of live state: the spawn position and step values, the sweep and wave counters, the fly and big-picture positions, the last boss called, and the invincibility cheat flag. Two runs that differ only in these values produce the same hash, so desyncs or replay divergences in enemy spawning, boss sequencing or cheat use go unnoticed. The hash should cover this state too.

Game_StateHash feeds globals into an accumulator `h`. Floats go through `h.F`, integers through `h.I`. It covers timers, scroll speeds, warnings, boss bar, score, charge, bombs, weapon and RNG state. It skips SpawnX, SpawnY, SpawnStepA, SpawnStepB, SweepCount, WaveCounter, FlyX, FlyY, BigPicX, BigPicRow, LastBossCalled and CheatInvincible. These probably drive enemy placement, wave progression and whether the player can die, so a divergence there only shows up in the hash later, or never. I'll add the spawn, fly and big-picture values next to the other stage and enemy-control fields, after BossBar. CheatInvincible goes with the player-side fields after JewelStep.

Each field has to go through the matching accessor for its type. From the names, I expect the positions, steps and sweep count to be floats and the wave counter and last-boss index to be integers. I still need to check the declarations, because hashing a float as an int, or the reverse, would truncate or reinterpret the value. Adding fields changes every hash value, so any stored reference hashes or recorded replays that compare against them need regenerating. A test should run the same seed twice and expect equal hashes. It should then change only SpawnX, then only CheatInvincible, and expect the hash to differ each time.